The desktop window needs to save an HTML report of the last run, the same as the command line already produces. Today the code that decides how a run ended (its status line and exit status) lives with the terminal summary printer, so the desktop side cannot reuse it without pulling in console output code. Both front ends should describe a run's outcome identically.

This file holds PrintRunSummary, which writes a run's result to a terminal stream. It also holds StatusLine and ExitStatusOf. StatusLine picks "validated, no errors", "validated, errors found" or "stopped automatically: " plus the cancel reason, and otherwise falls back to WordsOf. ExitStatusOf maps run problems and cancellation to 2, a limit stop or any counted error to 1, and everything else to 0. Neither function prints anything. The CLI HTML writer calls both to fill each file section that has a run outcome, and the desktop report will need the same mapping. I am moving them next to RunProblems and WordsOf, where they sit with the other run-outcome queries, and moving their declarations to that header as well. Copying them into the UI code is the alternative, and the two copies would drift apart.

The bodies stay exactly the same, so behaviour does not change. Callers that relied on this summary header for these declarations need their includes checked. Tests should confirm the three exit codes and each status string, including the cancel-reason text.